The server test helpers can only act as one client at 127.0.0.1, and they can only send a filled request body made of repeated "a". Tests need to come from other loopback addresses, such as 127.0.0.2, so they can look like separate client machines. They also need to fill a body with a chosen repeating pattern. Existing callers must keep working unchanged.

Today `KeptConnection::send` opens its socket with `connectLoopback(port_)`, so every kept connection comes from the default source address. `sendInPieces` builds its middle section with the fixed character 'a' for every offset between `start` and `end`. To be seen as different clients, the helper must bind the socket to the chosen local address before it connects. The header's `connectLoopback` gets an optional `from` argument that does this. `KeptConnection` stores a `from_` string and passes it through, as a null pointer when the string is empty, so the default behaviour stays as it is. `sendInPieces` still connects with plain `connectLoopback(port)`, because the source address isn't needed there.

For the fill, I take a `unit` string and index it by `(offset - start.size()) % unit.size()`. This keeps the pattern aligned to the start of the fill however the sends are split into pieces. The default "a" preserves the current output. An empty `unit` would divide by zero, so callers must pass a non-empty one. Tests should check that the fill bytes repeat the unit exactly, and that a connection bound to 127.0.0.2 reaches the server.